The statistics sheet groups purchase values by month, and each purchase must fall in its calendar month in the clock's zone. A late-evening UTC purchase on 31 January should count under February in Paris. Today the statistics convert zones themselves. They should work on plain calendar days, with the zone behaviour checked at the sheet level.

Right now `StatisticsSheetContent::of` passes each warranty's raw `purchaseDate()` into `WarrantyStatistics::Item`. `monthlyValues()` then calls `toTimeZone(m_zone).date()` on every item each time it runs. `Warranty` already works out wall-clock values for a zone through `refreshWallClock`, so this zone conversion is done in two places. I want the item to carry only a `QDate`, the purchase day in the statistics' zone. The warranty should supply that day for a given zone, and `monthlyValues` should just bucket by year and month. A purchase with an unknown date gives an invalid day. It must stay out of the months but still count toward `totalValue`.

Once items are plain days, the statistics-level test "MonthIsTakenInTheClockZone" can no longer express a zone. So I move that check up to the sheet. The new sheet test builds a warranty bought at 23:30 UTC on 31 January, priced 7, using `m_clock`, which is probably in Paris. It then asserts that there is exactly one month, starting at midnight on 1 February in `kParis`, with a value of 7.